The tests for the non-window pieces (site choice, catalogue loader, pass export, planner dock, dock placement) are getting hard to read and maintain. Their data tables are long chains of streamed values that clang-format wraps unpredictably. Two tests also cover ground that the window-level tests already cover: the mount's site taking over, and a magnitude file that reads. The file should be tidied so that each data row reads on one logical line, with its name and values in column order. Each case should live in one place only, and no check should be lost.

Today the data functions, such as siteChoiceReadsTheHorizon_data, catalogueLoaderSaysWhatItCannotShow_data, the export table and dockPlacement_data, build each row by streaming values into QTest::newRow. The formatter breaks these chains at arbitrary operators. Some rows stand on one line, others have each value on its own line, and short string pairs like "a.csv" and "" get split. Matching a row against its addColumn declarations means counting operators. In each data function I want a small local lambda called row whose parameters follow the columns in order. Every case then becomes one call that reads like a table entry.

A macro or a shared helper template across test files is possible, but the column types differ per table. A per-function lambda keeps the types explicit and needs nothing new outside this file. Where a column is usually empty I can give the parameter a default. In the catalogue loader the logged column is a QStringList, so the lambda takes a QString defaulting to empty and turns empty into an empty QStringList. That keeps the "500 sets" row free of a dummy argument. For dockPlacement the QSize arguments can be brace-initialised, which removes the repeated QSize( noise. I need to check that passing "-" and "No GP data found\n" as const char* still converts to QByteArray the same way QByteArray("-") did. I also need to check that {} as the file for "a folder" still gives an empty QByteArray, as QByteArray() did before.

siteChoiceFollowsTheMount currently checks four things. A nearby mount site is taken silently. A far one is taken with the 11.1 km warning. Applying the settings again keeps the mount's site and compares it again. Choosing "Home" afterwards restores it and logs the Observing site line. The window-sites test's mountSiteTakesOver covers the taking-over path end to end, probably including the near and re-choose cases; I should confirm that before dropping them here. What only this unit test pins down is the re-apply behaviour. So I narrow it to siteChoiceKeepsTheMountsSite. It emits the far site, expects the warning, calls apply(), and checks the latitude is still the far one and that there are now two log lines. The `home` local goes, and the site is written inline.

The same applies to plannerDockReadsTheMagnitudes. The "one" row, a good file read and logged, is what tst_window_planner's passMagnitudesFilterAndExport exercises. The "none" row is trivial. What remains worth a unit test is the refusal. It becomes plannerDockRefusesBadMagnitudes, with no data function. It writes only bad.mag, checks hasMagnitudes() is false, and compares the exact "line 2" error message. The comments on both tests name where the rest now lives, so nobody re-adds it here.

The QAction and QRegularExpression includes look unused in this file once this is done. I'll drop them and let the build confirm. Other test files get the same row-lambda treatment in parallel, and shared helpers like activeCatalogueHead. Those are separate edits and don't affect this file.

Nothing about behaviour should change. Every row name, value and expected message text must stay identical, including "%1" placeholders and the long export and catalogue messages that are now rejoined into fewer literals. Running the suite and seeing the same row names pass is the check. A miscounted lambda argument would show up as a QFETCH type mismatch or a failing comparison rather than silently passing.